Two test suites that check appends wait while another process holds the whole-file lock each have their own copy of the same fork, lock and pipe handshake, and the results-log tests also keep a private copy of a file-reading helper. The copies can drift apart, and each test leaves its pipe open until the very end, so a failed assertion leaks it. I want both tests to share one lock-holding routine and one file reader, with setup failures reported as plainly as before.

Right now AnAppendWaitsWhileAnotherProcessHoldsTheLock opens a pipe and forks a child. The child opens the file ReadWrite, takes a WholeFileLock through PlatformFileLock with tryLock, writes 'y' or 'n' to the pipe, sleeps 300 ms and exits. The parent asserts that it reads 'y' and closes both pipe ends only on the last line. The answers-file test repeats this almost word for word, except that its child appends a line while it still holds the lock. If any of those ASSERTs fires, the test returns early and the descriptors stay open. The local fileBytes here also duplicates an inline one in the shared test header.

I am moving the handshake into one inline helper in a shared test header. It takes the path and an optional callback that gets the open QFile and runs just before the child lets go. It returns the child's pid once the lock is held, or -1 if pipe or fork fails or the child could not lock. The parent closes both pipe ends inside the helper before returning, so the tests no longer need to. I prefer a callback over two variants because the answers test's late write is the only difference. The callback runs only when the lock was taken, so the answers test can drop its own ok check. Both tests then just ASSERT_GT on the pid.

In this file I include the new header, remove the local fileBytes and rely on the shared one, and replace the handshake with the helper call. The waitpid, the check of at least 3 waits and the 3 × 44 byte size check stay as they are. The answers test needs the matching edit. The behaviour both tests pin down does not change: an append blocks while another process holds the lock, and the holder's own write lands before the waiting run's lines.